The peer corpus holds only files that libtiff wrote and decoded. Files laid out the way the FM-TOWNS writes them are never imported through the loaded plug-in, so the import of the machine's own kinds goes untested against known pixels. The corpus should carry them, and the import test should check that they are present.

Today the peer-import test assumes every corpus file was written and decoded by libtiff. Its header comment says so, and CorpusIsThere checks only for at least 200 image files and at least 13 .reason files. The corpus generator is gaining FM-TOWNS files named towns-*: 7 rows of 5 kinds, each stored and in LZW, with pixels worked out from the picture because libtiff reverses the bits of the 16-colour files and cannot decode their LZW. The existing loop probably checks these through the same .expect path, so this file mostly needs its description brought up to date and a presence check added.

I'll update the header comment and the comment above CorpusIsThere to name the two sources of expected pixels. I'll also count the corpus files whose names begin with "towns-" and expect exactly 14, seven rows times two compressions, using std::count_if with a prefix rfind, which needs <algorithm>. An exact count rather than a lower bound catches a generator that silently drops a row or a compression. The ≥200 bound on the whole corpus can stay.